An open book can't be searched by word yet. A caller can open and close a book through the library, but it has no way to look up a headword and get back how many entries match, or to fetch the heading text of each match. That word lookup is the main reason anyone opens a dictionary book, so both steps are needed. The first step should report the number of matches and the size of each heading item, and it should hand the caller's key back in normalised form. The second step should fetch the heading of one match by its position in the result list.

Right now the library only opens and closes books (`BooksOpen`, `BooksClose`), so there is no path from a search key to results. The search itself belongs in its own unit. That unit picks the index, normalises the key, walks the tree and fills the book's hit list. What the library needs is two thin entry points. `GetWordProperties` clears the previous hits, prepares the search from the key's characters and the book's indexes, writes the normalised key back into the caller's buffer, records the search mode on the book and runs the search. On success it fills `hitCount` from the hit list and `itemSize` with the heading size. A read failure maps to `kFailed`, and "not found" maps to `kBadArgument`. On any failure it leaves `properties` untouched, and a test should pin that down.

`GetWordItem` reads one hit's heading straight from the text file at its stored heading position. I run the disc check before reading and fail on a seek or read error. A heading ends with the newline code 1F 0A. I look for the 0x0A and put the terminator on the 0x1F just before it, or at offset 0 if the 0x0A comes first. I zero the rest of the buffer past the bytes actually read, and I always null the last byte so a heading with no newline still comes back terminated.

Several edge cases need care. No open book returns `kFailed`. A null key, null properties, a negative or out-of-range index, or a null `item->text` returns `kBadArgument`. The header also declares the content and reference readers and a read cursor, and those live elsewhere. Tests should build real books and check hit counts, the item size of 500, the untouched output on failure, and the ordering of hits.